On a fresh install there are no settings until the user makes some. The window opens with empty or zero defaults, even though the package ships start values (prefix, knob positions, column count, border, image types) under the system config folders. The program should read the first such file it finds along $XDG_CONFIG_DIRS whenever the user has no settings file of their own. It must never write to that shared file. On exit it should save only to the user's file, and once that file exists it alone should count, even if it is empty.

Today frmmain::GetConfig calls loadSettings on m_settingsPath and fills every control from the document it gets back. When that file is missing the document is empty, so every read falls back to an empty string. That gives an empty prefix, knobs at offset 0, and whatever default the combo boxes land on. Nothing consults the start values the package installs, so a first start ignores what the distribution meant to ship.

I plan to add a startSettingsPath to WindowOptions next to settingsPath. defaultWindowOptions fills it from findStartSettings(getenv("XDG_CONFIG_DIRS")). In GetConfig, loadSettings already reports through an optional flag whether anything was loaded. If nothing loaded, the start path is set, and lstat on the user's path fails with ENOENT, I load the start file in place of the user's. I check ENOENT specifically rather than just "not loaded" because a user file that exists but is empty, or fails to read for another reason, is still the user's. Silently substituting shared values in that case would override a deliberate choice. Another way would be to copy the start file to the user's path on first run. I reject that because it writes at start-up, and the test suite expects start-up to leave settingsPath untouched. Saving stays exactly as it is: the save path writes m_settingsPath only, so the start file is never touched.

The candidate list follows XDG rules. Empty entries and relative entries are skipped. An unset, empty or all-invalid variable falls back to /etc/xdg. Each remaining directory gets pixelmote/pixelmote.ini appended, and the first candidate that is a regular file wins. A directory that happens to carry that name does not count. The settings-file tests cover these cases in a table, plus a case where the middle folder wins over a later one and a case where nothing is found, which returns an empty string.

In the window test fixture I add startSettingsPath under the temporary tree, at xdg/pixelmote/pixelmote.ini, and pass it through options(). No file exists there unless a test writes one, so existing tests still see no start values.

The main new test reads the repository's data/xdg/pixelmote/pixelmote.ini, so it pins the file the package actually ships rather than a copy. It checks that a first start shows prefix t_, knob offsets 38, 114 and 0 with labels 25, 75 and 0, JPG for both types, 5 columns and border 1. It also checks that the folder stays at start, because the start values name no folder, and that no user file is created by opening the window. After typing s_ and exiting, the user's file must hold the full settings in the saved layout and the start file must be byte-identical. Before a second start, the test rewrites the start file with different values. The window must show the user's s_, 38 and 5 instead, and close must still leave the start file alone. A separate test puts an empty user file beside populated start values and expects an empty prefix and knob offset 0.

One unrelated expectation in the splash test currently hard-codes the version string. It should read the version from CMakeLists.txt's project() line so a version bump for this release does not break it.